Our multi-computer tests can only start this helper to log a user in, count persons and try a backup. They cannot have a second copy of the program edit members while another copy does the same. That is exactly where problems show up: concurrent changes to the same person, the question about another computer's changes, deletions meanwhile, and the choice of head of household. I want the helper to also act as a user working the member editor, driven one command at a time from its input. Each command should get a one-line answer that includes any boxes shown, so a test can play both sides step by step.

Right now the helper reads its arguments as user, peers, saves and name. It logs in, says "in", waits until enough peers are at work, reports the persons found and tries the backup. It keeps its marker until standard input closes, then ends its session. It never touches the member editor. So the only way to test a second computer editing members is inside one process, which does not reproduce separate copies with their own markers and their own view of the files.

I'll add a mode chosen by a first argument of "script", with the user number in the second position. The shift applies only to the user. Peers, saves and name still come from positions 1 to 3, but in script mode they are unused. After "in", the program hands over to a loop and skips the peer wait and the backup. When input closes, it ends the session the same way the normal path does: recordEndOfConnection, logOut, then FermerTousLesFichiers.

The protocol reads standard input line by line, one command per line, and writes one answer line per command. I prefer this to a fixed scenario in arguments because a test driving two processes has to interleave their steps. For example: open on A, change on B, save on A. Only a conversation lets the test decide the order. Each answer carries the outcome word, a TAB, then the texts of every box asked during that command, with newlines turned into " / " so the answer stays on one line. Several boxes are joined with " ## ". I clear the ScriptedDialogs before each command so the boxes belong to that command only. Blank lines are skipped. A StoreError from the store becomes "error" plus its message rather than killing the helper, because a crash would leave the driving test waiting.

The commands follow what a user does in the editor. "open" is modify. "set" writes one of a few form fields; I keep that to Prenom, Portable, Profession, EMail and Adresse1 and answer "unknown field" otherwise. "head" uses chooseHead, and "head 0" calls removeHead. "add" fills Nom and Prenom after add() and optionally a head, and answers "refused" if either step is refused. "abandon" is its own command. "delete" pre-answers the confirmation with Yes, probably matching any question since the text is empty. "save" pre-answers the "autre poste" question with Yes, No or Cancel, then reports saved or refused and whether the editor is still editing. After delete and save I call TrierIndexSiModifie, as the window probably does after these actions, so the index stays sorted for the next command and for the other copy. An unrecognised command answers "unknown command".

Separately, Backup::refusal no longer takes a bool; it takes an operation value. Both backup calls here have to pass Backup::Operation::Backup instead of false. Their outcomes, the crowded refusal with message 133 and the write followed by ZipArchive::test, stay as they are.

A test using this should start two helpers in script mode for different users. It should open the same person on both, change a field on one and save, then save the other with each of yes, no and cancel. It should check that the answer names the other computer's change, and that cancel leaves "refused editing". It should also cover deleting a person that the other copy has open, and a head chosen that was deleted meanwhile. Closing input must log the helper out and leave no marker behind.